When an inline image's data can't be given a clear end, the filter's data is still decoded to find how far it reaches, but the cutter stays where it was. The caller's cost accounting, which pays for bytes cut, then never counts those read bytes. A hostile file can repeat such walks cheaply. The cutter should be left where the filter's walk stopped.

Today `inline_data_end` calls `filter_reach` on the bytes after `ID` when the image size has no doubt. It returns `from + reach.at` only when the walk ended with no `EI` inside it. In the other case, where the walk didn't end or `EI` turns up in the span, it returns nullopt without moving the cutter. The decoder has read up to `reach.at` bytes, but a caller that charges by how far the cutter moved sees none of that work. Many inline images in a row could each force a long walk at no charge, the same kind of unpaid repeated work I am bounding in the string-close walks and in `read_reach`.

The smallest fix is to `cutter.seek(from + reach.at)` on that nullopt path. The position stays within the data because `reach.at` is measured on `data.subspan(from)`. The `doubt` and earlier nullopt returns do no filter walk, so they stay as they are. The comment needs to say where the cutter is left. I still need to check how callers resume after nullopt, since they may look for `EI` from the cutter's position and could now skip one inside the walked span. A test should pin the cutter at `from + reach.at` after such a nullopt, and check that cost grows with the bytes walked on a file made of many such images.